The server serves one client at a time. If a client sends requests but never reads the replies, the socket buffers fill up and sending to it blocks. The command loop then waits forever, and a client that connects to replace it is never served. Large replies, such as a multi-megabyte server definitions file, make this easy to trigger. Sending to a client should give up after a bounded time and log the failure, and the server should move on to the next client. A stuck or misbehaving client must not make the server unresponsive.

Today the command loop handles the connected client's requests in order and writes each reply with c_send. The definitions command streams the whole file across block boundaries. If the peer stops reading, the kernel buffers on both ends fill and the send blocks with no limit. Nothing else in the loop runs while that call is stuck, so a new client that connects is accepted by the kernel but never gets an answer.

The direct cause is that sends to a client have no time bound. The smallest fix is a send timeout on the client socket, probably SO_SNDTIMEO, set from a named constant SRV_CLIENT_SEND_TIMEOUT_MS. A timed-out send then fails, "c_send() failed." gets logged (I still need to check that this is the existing wording), and the loop drops that client and goes back to serving. The code also points to two larger designs. One is a non-blocking socket with a poll-driven writer. The other is a thread per client. Both would rework how the loop owns the board and the single client, which is far more than this needs.

Several edge cases matter. A send can partly succeed before it times out, so the reply on that connection is corrupt anyway. The only sane move is to abandon the connection, not retry. The stuck client has also queued several requests, eight in the test. After the first failed send, the loop must not go on to the rest of its queued requests, or the timeouts add up. I allow at most about two timeouts before the replacement client is served. A shorter timeout would hurt slow but honest clients on large replies, so the constant needs a sensible value.

An existing test needs care. ClientReplacedDuringItsRequestStillGetsItsReply holds boardLock so that the quit handler blocks while a second client connects. The quit handler should take the board lock only when the board is open, so the test now sets board_->open = 1 first. Instead of a blind sleep, it also checks that the first client gets no reply while the lock is held, which proves the request really is parked in the handler.

The new test loads a 4 MiB definitions document. It opens a raw socket with a small SO_RCVBUF of 4096, so the replies fill it quickly, and sends eight definitions requests without reading any replies. Then a fresh client sends a quit with masks(0, 1). That client must get SRV_ERR_UNSUPPORTED within twice the send timeout plus five seconds. The server log must also contain "c_send() failed.", so the test shows the send actually gave up and did not merely finish.